After the display regains the focus, a key still held from before stays up, so a held arrow stops scrolling until it is let go and pressed again. Worse, a key pressed just after the focus arrives can go uncounted if the program polls late. A held key should count as down again, and a fresh press should always count as a hit.

Today, on focus gain, `OnFocusGained` clears everything and then asks `KeysHeldBySystem` which keys are held, marking them `HeldFromBefore`. `OnKey` then ignores every key-down of such a key until its key-up, so the key never comes down. The query also runs when the focus message is handled, not when the focus arrived. A key pressed in between is therefore taken as held and its press is lost.

I will read X11's own `SDL_SYSWMEVENT` messages instead. They arrive before SDL's messages for the same event, so each key-down can be judged as a press or a repeat. Without that word, SDL's repeat mark decides. The boolean `KeyDown` becomes three states: Up, Held and Pressed. A repeat brings a key up to Held without counting it, and a press counts unless the key is already Pressed. The public header comment must describe this new behaviour. Tests should cover the X11 key events, paired release-and-press repeats, keys held across a focus change, and the path where SDL alone reports the keys.